A download row can be marked done even though no usable reply arrived. When the connection drops before the reply head or partway through it, no head is ever judged, yet the row may still count as finished with nothing written. A file should count as done only when its head was accepted and the whole body arrived, or when the head showed the file was already whole. Every other ending should fail with the same "no server" or "cut short" code the other download paths report.

Today, past the switch over `FileEnd`, `finishFileRow` fails a row only when `end == FileEnd::None && !result.ok()`. Any row that reaches the later checks with `end` still `None` and an ok result therefore passes as done. An accepted head also leaves `end` at `None`: `fetch` switches the row to `DownloadRow::Receiving` but never records the acceptance. So "no head was judged" and "head accepted, body streaming" look identical. Whether a row is done rests entirely on `result.ok()`, and a reply that broke around the head must never pass that check. That is fragile.

I want to record acceptance explicitly with a new `FileEnd` value, `Receiving`, set in `fetch` right after the target opens. With that, "whole" becomes a positive condition: `Complete`, or `Receiving` together with `result.ok()`. Anything else fails, including `None` with an ok result, so an unjudged reply can never succeed. The switch over `FileEnd` needs the new case next to `Complete` and `None`. The no-reply classification moves into `BrokenReplyCode` so that this path, `QueryFileSize` and `FetchFile` all pick between `kDownloadNoServer` and cut-short the same way, instead of each deciding in its own way. The cancel check still runs before this, so a cancelled row stays cancelled.

Tests should run a server that cuts at each point. A cut before the head, or a reset, should give a no-server failure. A cut inside the head, where the HTTP layer now reports `CutHead` with status 0, should give cut short. A cut right after an accepted 200 head, with an empty body, should also give cut short. None of these may be counted as done.